The lossy re-encoder skips files whose matrices look like adaptive quantisation applied at the chosen quality. It does this with its own copy of the encoder's rules, and that copy can drift from the encoder. It also ignores lower limits that raise the starting matrix, so it can misjudge files. The encoder library should answer this question using exactly the rules the encoder itself applies.

Right now `AdaptQuantMatrices` hard-codes the reach of 12 (the 25 deltas, the `n - 12` offset, the cap on `top`) and skips natural indices 0, 1 and 8 inline. `SetMinimumMatrices` computes the lower limit inline as well. The re-encoder's `written_at_quality` restates all of this by hand. It also compares against `param.quant` directly, not against the matrix the encoder actually starts from once it is raised to its lower limits. Its upper bound, `base + up`, also lacks the cap at 12 that the encoder applies to `top`.

I'll put the reach, the kept-entry predicate and the lower-limit formula in this internal header, so the encoder loop, `SetMinimumMatrices` and a new library check all share one definition. Exporting helpers to the caller would only spread the rules further. `kDeltas` stays 25, and `MinimumEntry` keeps the 0..100 tolerance clamp and the 1..255 result. Tests should cover: the encoder's own adaptive output is recognised; unmoved matrices are rejected; a changed DC entry is rejected; grey input checks only luma; and an upward move beyond the reach fails.